The step-back journal copies each device's state field by field: the random generator, timer, SCI, both ports, the trace and the terminal position. Some of it is even packed by hand, such as the SCI flags folded into one byte. Every time a device gains or loses a field, the capture, the comparison and the restore all have to be edited together, and one missed field quietly breaks reverse step. The journal should save and restore each device's state as a whole, so new fields are covered automatically and the checkpoint stays compact.

Today TDevices is a flat record. It holds the random state, the trace row count, four terminal counters, the timer's Counter, OutputCompare, InputCapture and TCSR, both ports' direction and level, seven SCI bytes, a packed SciFlags byte and Triggered. CaptureDevices and RestoreDevices list the same fields by hand, in opposite directions. RestoreDevices then calls each device's onChanged one at a time. The cause of the fragility is that the devices keep their state as loose public members, so the journal has no single value to copy.

I'll have each device keep its saved state in a plain nested State struct with a defaulted ==. TSci, for example, gets St, which holds everything except Loopback and Ticks; Loopback is a setting of the line, so reverse step must leave it alone. TDevices then becomes a record of those States plus TRandom::State, TraceRows, the terminal's TPosition and TTrace::State. Capture is a single aggregate initialiser, restore is plain assignment, and TellDeviceObservers replaces the hand-written observer loop. The States carry no member initialisers, because the frame rings are reserved without being written. The defaults move into constructors instead: TSci sets St.RdrTaken = true. Ordering by alignment gives 56 bytes, and a static_assert pins that so the frame keeps its size. Attached() has no callers left, so it goes. The SCI's read side effects move out of a new const Peek.

Every user of the old loose members, such as m.Sci.RMCR, still needs a look. Tests should check that step back restores each State exactly, that Loopback survives both a reset and a step back, and that a freshly constructed SCI reads RdrTaken as true.